The tests spell German umlauts, ß, the » marker and similar characters as hex byte escapes or \u escapes, for example "M\xC3\xB6nchengladbach" or "au\u00dferhalb". That makes club names, import texts and expected German messages hard to read and to compare with what users see. It also forces awkward split literals like "S\xc3\x9c" "D" wherever a hex escape is followed by a hex-looking letter. Test strings that stand for readable UTF-8 text should contain the characters themselves, so the tests read like the data and messages they check. Test behaviour must stay the same.

Right now the football-txt import tests, the club alias tests, the import command tests, the start-up and menu tests and the tool tests all write non-ASCII text as escapes. Within this one file the style is also mixed. Most places use raw UTF-8 bytes such as \xC3\xB6 for ö or \xC2\xBB for the » that opens a matchday heading. A few expected messages use universal character names instead, \u00df in "außerhalb" and \u00dc in "Überschrift". Readers have to decode bytes in their head to see that "Bor. M\xC3\xB6nchengladbach" is the same club as in the alias table, or that a warning says "kein Kurzname für".

The hex form also has a real trap. A hex escape swallows every hex digit that follows it, so "S\xc3\x9cD" would not mean "SÜD". That is why the menu and tool tests split such text into "Regional S\xc3\x9c" "D 99/00", and "ge\xc3\xb6" "ffnet", across several lines. Writing the characters directly removes the trap and lets those assertions fold back onto one line, for example "Regional SÜD 99/00" and "Die Anleitung konnte nicht geöffnet werden.".

My plan is to write every string that stands for ordinary UTF-8 text, such as club names, football.txt input, alias tables and German error and warning messages, with the literal characters. The bytes the tests see only stay the same if the compiler reads the source as UTF-8 and uses UTF-8 for narrow literals. I still need to check the build settings for every compiler the project uses, especially one that may assume a local code page, and add a flag if one is missing. I also want the test files themselves saved as UTF-8.

Some escapes must stay, because they are not UTF-8 text. In the code page test, AnsiToDos inputs and outputs, "M\x94nchengladbach" and the "S\x9a" "D" input to Cp850ToUtf8 are single-byte DOS or ANSI values. Writing them as characters would change their meaning. The expected "S\xc3\x9c" "D" in that same test is deliberately about bytes, so I leave it alone. In the alias test, "\u20acuro" is there to feed in a character outside the allowed short-name range. I keep its code point explicit so it is clear which character is being tested. Keeping the escape next to the readable text makes that intent visible. Names like "Ölstadt" matter for sorting in the alphabetical-order test, and the literal form gives exactly the same bytes as before. The truncated stored names, "Borussia Mönche" and "Bor. Mönchengla", also keep their byte lengths, since ö is still two bytes.

The same cleanup has to be made in the import command test, the large-season generator that builds "» Matchday" lines with snprintf, the bundled-season check for "Bayern München.", and the damaged-file alerts "keine gültige Saisondatei". Otherwise the project keeps two styles.

No behaviour changes, so the existing assertions are what must keep passing with identical bytes. The code page check Utf8ToCp850("Mönchengladbach") against "M\x94nchengladbach" is useful here. It now fails if the compiler ever stops reading the source as UTF-8, so it pins the assumption that this cleanup depends on.